Two pieces of logic are written out twice. "Open this address, or show it so the learner can copy it" exists once in the main form and again in the update code. "Select and load the first dialogue" exists in the main form and again in the dialogue page. The copies can drift apart. Each behaviour should be defined in one place and reused, with no visible change for learners.

Today TForm1::openAddress asks m_services.urls to open the url. If that fails, it shows url.toDisplayString() in an information box captioned "info". The update code's openDownloadPage does the same thing, but uses url.toString() and the caption "license". I am moving this into the platform namespace, beside UrlOpener, as a helper that takes the caption. Both callers then share it, and openDownloadPage goes away. The startup update check passes "license", so its caption stays the same. The update header loses its forward declarations and the update source its includes, and the update check has to include urlopener.h. The helper's body lives in another file. Whether it uses toDisplayString or toString still needs settling, since either way one caller's displayed text may change slightly.

For list_dh, TForm1 reaches into the dialogue page's widget with findChild. It selects row 0 under a QSignalBlocker and calls list_dhClick. DialoguePage::TntMllbChange already does the same thing after refilling the list. So I am pulling that tail out into a public DialoguePage::showFirstDialogue. It returns early when the list is empty, and otherwise sets row 0 with signals blocked, then loads. TntMllbChange clears and fills under its own blocker, then calls it. Tests should check three things: an empty list loads nothing, a non-empty one loads exactly once, and a failed open shows the address with the given caption.